Several Qt test files each carry their own identical copy of the environment that creates the one QApplication for the test program, and some also repeat a helper that builds paths to the example files. Keep one shared definition so the copies cannot drift apart.

Right now each GUI test file defines a `QtEnvironment` class derived from `::testing::Environment`. Its `SetUp` creates a `QApplication` from a fixed argv named "varnix_test", and its `TearDown` resets it. Each file then registers it through `AddGlobalTestEnvironment` in an anonymous namespace. The copies are identical. If several of these files are linked into one test binary, each registers its own environment, and more than one QApplication could be constructed. Two command-test files also copy the `example()` helper built on `VARNIX_EXAMPLES`.

I'll move the environment into a shared `qt_environment.h`, include it first in every GUI test, and delete the local copies. The header probably also needs to provide `example()` for the files that lose their copy. The registration has to happen only once per binary even though several translation units include the header. An `inline` variable, or a definition in a single source file, probably handles that. I still need to check how the test targets are split. The thing to confirm is that every test still gets a live QApplication before its first window is made.